Typing a key while text is selected in the template editor falls back to Qt's slow path, which analyses the whole paragraph's layout. On huge paragraphs this makes replacing or deleting a selection sluggish. Selections should be handled quickly, and undo should behave as it does in Qt's own editor.

Today `typeDirectly` gives up whenever the cursor has a selection, along with read-only and overwrite mode, and returns false. Qt then handles the key through a cursor that asks the paragraph's layout where the cursor is. On a paragraph of megabytes that work is repeated at every key. When there is a selection, Backspace and Delete should remove the selected text, and a typed letter should replace it. The edit has to open its own edit block and must not join the run that is already going. Otherwise an undo would swallow earlier typing along with the replacement. Qt's editor makes the replacement a separate step, so I keep it separate too. The check for joining the previous block therefore also needs "no selection".

The tests compare against Qt's layout-driven behaviour. They should pin down several cases: a letter typed over a selection made with Shift+Left, then one more letter, and whether those two join. They should also cover typing, selecting, replacing, and then undo. Delete of a selection with undo and redo needs a case, as does Backspace of a selection, then a letter, then two undos. Together these fix both the resulting text and the undo step boundaries.